The test shim for the vmkernel networking API still carries a fake for per-uplink management keys: vmk_MgmtAddKey, its key types and callbacks, and a test helper that lists the keys recorded for a management handle. The driver probably no longer registers management keys, so this surface is dead weight. It keeps unused state under the shared network lock and has to be reset between tests. Please drop the management-key emulation from the shim, its header and the test-helper interface. Everything else (uplinks, NetPoll, SR-IOV) should behave as it does now.

Right now the fake vmk_MgmtAddKey does three things. It passes through the fault-injection point, rejects a null handle or name with VMK_BAD_PARAM, and then, under netLock, appends the name string to a map keyed by vmk_MgmtHandle. netReset clears that map, and mgmtKeys lets tests read the recorded names back in order. The public header declares vmk_MgmtKeyType, VMK_MGMT_KEY_VALUE_MAX, the get/set function-pointer typedefs and the vmk_MgmtAddKey prototype. Since the driver probably no longer calls vmk_MgmtAddKey, none of this is exercised except by tests that check it.

I'd rather remove it outright than leave it as an unused stub. A stub that still compiles would hide any stray caller, while removing the prototype and types turns one into a build error I can act on. So the map, the function, the keys.clear() in netReset and mgmtKeys all go together, and the header section and the helper declaration go with them. The other network state stays as it is: the vfs map, hostQueueLimit, kernelVxlanPort, vfLimit and their resets. I also keep the vmk_MgmtHandle type itself, because the header comment ties it to vmk_MgmtInit and other code probably still uses it.

Before finishing I need to search the project for remaining uses of vmk_MgmtAddKey, the key typedefs, VMK_MGMT_KEY_VALUE_MAX and mgmtKeys. That covers driver sources, tests and any fault-point lists naming "vmk_MgmtAddKey", and anything that turns up gets updated or removed. For testing, a clean build of the driver and the test suite is the main check. The existing netReset, SR-IOV and uplink tests should keep passing unchanged, which shows the remaining shared state still resets properly.